The Launcher class keeps many raw pointers to the individual header and run-row widgets. These include the account slot, the status dot and its pixmap, the status label, the script selection variable and dropdown, the play/stop button, the run label, the run-time label and the timer pill. The runner, timer and layout code all reach straight into these widgets and set their text and colours by hand. The launcher should instead hold the header and the run row as two self-contained pieces. Each piece should expose what the rest of the launcher needs, so the Launcher class gets smaller and the widget details stay in one place.

Right now the launcher header declares ten widget members and forward-declares QLabel and the ui_chrome widgets so it can store them. The runner code has a local set_label helper that writes "Running · name" or "Idle" into run_lbl with the RUN or MUTED colour, and it toggles run_btn. The timer code writes schedule_->row_text() into run_time_lbl, and _draw_dot paints the status dot. Callers other than set_script_list and _refresh_lists guard against a null widget one by one, because the widgets only exist once the main window is built. The state and the painting of these rows are spread across several files, and the Launcher itself is where that spread shows.

I'll group the run row into a RunCard and the header into a StatusHeader. The Launcher will hold only header_ and run_card_, both null until the main window is built. RunCard exposes script_choice(), script_box(), run_button(), show_running(name), show_idle() and show_run_time(text). A single null check on run_card_ then replaces the per-widget checks in _run_started, _run_ended, _show_run_time, _show_run_button and the stop_requested handler. I'm not giving every widget its own wrapper method, because callers like _show_run_button need the PlayStopButton's full API. Handing back the button is simpler, so I keep a local PlayStopButton pointer there. _draw_dot and set_label go away because the cards own that presentation. The header() and run_card() accessors let other parts reach the cards.

set_script_list and _refresh_lists currently dereference script_box and script_var without checks. Once they go through run_card_ they still assume the main window is built, which is the same assumption as today. The layout and status files still need updating to build the cards and route _show_status through the header. A test should pin down that the running/idle text and colours, the run-time text and the restored script choice behave exactly as before.